The loaded game's code and debug tables live in a standalone global, `g_GameCode`, separate from the rest of the script engines' state. They should become part of that shared record, which the code directory already keeps. Their tables should also be freed when the record goes away, so nothing is left behind at shutdown.

Today `GameCodeState` is a plain struct with default members, and the header declares it `extern` as `g_GameCode`. Its storage sits in the implementation file. Everything reaches it through that global: the binders' `InsideCode` and `BindChains`, `Code_Load`, the debug-file chunk processor, the accessors, and the startup test. The tables (`codeEntries`, `codeRanges`, `debugEntries`) are freed only when `GameData_FreeCodeTables`, `GameData_ClearDebugCompanion` or `GameData_ClearCode` is called explicitly. If the record simply goes away, those allocations are never released. I want the record held as the `gameCode` member of the script engines' record in `code/Code_State.h`, reached as `g_code.gameCode`, like the extensions state there is now reached as `g_code.extension`.

So I drop the `extern` and give the struct a destructor that frees all three tables through `MemoryManager::Free`. Copying must be deleted, because a copy would free the same pointers twice. The struct also needs a defaulted constructor, since declaring the others removes the implicit one. Every user switches to `g_code.gameCode` and includes `code/Code_State.h`. Tests should check that a loaded debug companion is still visible through the new path.